Several sources no longer match the project's clang-format style. In this header, the trailing comments on the lock and record-count members do not line up. Formatting noise then hides real edits in reviews. The files should read exactly as the formatter would leave them.

In the private section of this class, three members in a row carry trailing comments: m_lockHeld, m_readWithoutLock and m_otherRecords. The comments on m_lockHeld and m_readWithoutLock start one space after the semicolon, but the one on m_otherRecords starts two spaces after it. These comments are probably meant to sit in one column, which the formatter's trailing-comment alignment would enforce. The other files need the same treatment, mostly long stream and call expressions that run past the column limit and must be wrapped.

I will not hand-place the comments at some column I choose. I will let the formatter decide, so that running it again changes nothing. This edit is whitespace only: no member, type or initializer changes. The same sweep also touches files with real behaviour changes. I will keep those changes apart in my head so they are not taken for formatting. Since nothing behaves differently, no new test applies here. What matters is that the build and existing tests still pass, and that a clang-format dry run reports this header as clean.